Window-mode facts, such as whether the game is full-screen or maximized and the monitor size, live in the display state. Windowing and input code reads them from there. Window-mode state should belong to the windows side. Display code should only see what it needs to present a frame, so the two stay decoupled.

In update_input_state, the mouse handling drops keys 1, 2, 4, 5, 6 and 7 that are not already held when the active window's cursor is outside the game area. It reads fullscreen and maximized from e.display, so the DisplayState carries window-mode flags that input and window code depend on. The fullscreen, maximized, monitor size, monitor table and saved windowed-frame fields are moving into a WindowMode at e.windows.mode. Display code will then get a narrowed PresentTarget that set_present_target refreshes whenever the mode or monitor size changes.

This file only needs the read switched to e.windows.mode, keeping the same condition. It writes no window-mode field, so it never has to refresh the present target. Other readers of the old fields still need a look. A test should pin down that with the cursor outside and the window neither full-screen nor maximized, unheld keys clear, and that they do not clear in full-screen or maximized mode.